Some tests and a benchmark still use fixed port numbers, or a port range drawn per run. Examples are 46231, 46281 and 46299 for listening and connecting. When the plain run and the desktop run go at the same time, or two copies of the tree do, they collide on those ports and fail. Every such test should get a port the system reports as free. This includes listeners on every address and UDP.

The test support header offers only FreeLoopbackPort. It opens a TCP socket, binds it to loopback with port 0, reads the port the system chose, closes the socket and returns the port, or 0 if anything failed. That covers tests that listen on 127.0.0.1. Some socket tests listen on 0.0.0.0 or on an empty address, though. A port free on loopback is not necessarily free on every interface, and that is probably why those tests kept their own time-and-pid-based TestPort range. Datagram tests have no helper at all.

Rather than copy the function, I'll generalise it into FreePort(type, address). It takes SOCK_STREAM or SOCK_DGRAM, picks IPPROTO_UDP or IPPROTO_TCP to match, and binds to the given host-order address through htonl. FreeLoopbackPort then becomes a thin wrapper for TCP on INADDR_LOOPBACK, so its existing callers stay untouched. A new FreeUdpPort asks for UDP on INADDR_ANY, because a datagram socket binds on every address. The edge cases behave as before. The port is only free until someone binds it, so there is a small race, and a 0 return still means the system gave nothing. After this, the socket tests replace TestPort, listeners on every address call FreePort(SOCK_STREAM, INADDR_ANY), and the schedule, results-link, MDI and benchmark code drop their hardcoded numbers. The test to pin down is that two simultaneous runs no longer collide.